Text that the program does not control, such as system error reasons, file error strings and tab captions typed by the user, is pasted directly into our own sentences in dialogs and menus. If that text contains right-to-left characters, stray directional controls or line breaks, it can reorder or split the surrounding wording. For example, "Delete …" or "cannot save changes becouse …" can read wrongly. Each such embedded piece should be held apart so that it cannot disturb the sentence around it.

At present, visibleOneLine only makes escapes visible for display. Nothing fences a foreign string off from the bidirectional layout of the sentence it sits in. SafeFile's systemReason returns strerror text raw, openRegularFile passes file.errorString() straight through, and MainWindow puts tab captions into menu titles as they are. I want a second function next to visibleOneLine that wraps text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. An FSI lets the embedded text take its own direction without one being forced on it, which an LRI or RLI would do.

Wrapping alone is not enough, because the content can break the fence. An unmatched PDI inside the text would close my outer isolate early, so I count the isolate openers (LRI, RLI and FSI) and let a PDI through only while one is open. An extra PDI is written out as a visible \u2069. Any openers still open at the end get closing PDIs before my own. Paragraph separators end every isolate, so \n, \r, 0x1C–0x1E, 0x85 and U+2029 become visible escapes. Callers then need updating: systemReason, the errorString paths, the new help-file read errors, and the menu captions. The tests that compare exact messages ("File too large", "No space left on device", the markup row) must now expect the U+2068…U+2069 wrapping. A test for the function itself should cover stray PDIs, unclosed openers and newlines.